When the drum machine follows the host's transport, it schedules steps from whatever position the host reports. The position is read the same way no matter which host or format is running it. Some hosts describe a different block than the one being processed, for example the output block after latency. In those hosts the beat lands off its samples. The LV2 wrapper also leaves parts of the position unfilled. Playback should line up in every host.

Right now readTransport asks getPlayHead() for a position and takes its ppq as the start of the block being processed. That assumption is only right for some hosts. Others report the position of the block that comes out after the reported latency, so steps scheduled from it drift by getLatencySamples(). The LV2 wrapper also passes on less than a full position. So the processor needs to keep two things as members. One is which block the host's position describes, decided once from the host at construction. The other is a reader that fills in what the wrapper leaves out, because it tracks time itself. That reader has to be reset in prepareToPlay and advanced by numSamples each processBlock. When following, the ppq is then converted to the input block using the latency and samplesPerBeat.

I would rather not patch this per format inside readTransport. A small HostPosition helper keeps the per-host knowledge in one place and can be tested on its own. The VST3 test should pin down the case where the test program is not a host JUCE recognises. There the position is taken as input, and the kicks land 22050 samples apart, each starting 66 samples late. The shared setup moves into a helper header for other format tests.